The floor-design road test builds its whole world by hand. It copies the template workbook into a project file, appends the room rows, fills in the application settings, resets the scripted answers, and answers the closing "new project" question in teardown. It also keeps its own grid-column reader, row finder and grid-notification sender, and it scripts the manifold dialog inline. Another floor test repeats the same grid helpers. The test should read as the user's road and nothing more. Project startup, grid reading and the "all circuits on one manifold" answer should be shared, so further floor tests can reuse them without copying.

Today `FloorDesignRoadTest` derives from `MekrFixture`. Its `SetUp` calls `Start()` and builds the project path under `FolderPath("data")`. It copies `MekrOrig.xls` into that path and appends nine `SeznamM$` rows. It then sets `PathBase`, `PathList`, `PathData`, `MinimRoztec`, `KodTopTrub`, `MaxTlakZtrata` and `StartFloorWithSettings`, and finally calls `ScriptedAnswers::Reset()`. `TearDown` queues `IDNO` for the new-project question on exit, and `m_project` holds the path. None of that is about the design road. It is the floor-heating project every such test needs, so I want it behind `FloorProjectFixture`. One `StartOnProject` call takes only the room rows, which are the part this test actually cares about.

The second kind of duplication is the grid helpers. `Column` walks rows from 1 below `GetRowCount()` and collects the texts. `RowOf` finds the first row whose column 0 matches a label. `Notify` fills a `GridNotify` and sends `WM_NOTIFY`. The other floor test carries an identical `Column` body and a `RowOf` that differs only in taking the dialog and reading `d.m_grid`. I move these into a shared `testing/GridTexts.h` as `ColumnTexts`, `RowWithText` and `NotifyGrid`. The local `Column` and `RowOf` stay as one-line forwards, so the test bodies don't churn. I generalise `RowWithText` to take a column, and `RowOf` passes 0, which matches the old behaviour. The `HydraulicsFixtures.h` include appears to have been needed only for the old setup, so it goes. I still need to confirm nothing else in the file uses it.

The manifold step is the third piece. The inline lambda gathers `m_availableLabels` and expects that count to equal `count`. For each label it sends begin-edit, sets the text in column 1 of successive rows, and sends end-edit. It then expects no labels left and clicks OK. This is a reusable move of the designer road, so it becomes `DesignerRoad::AnswerManifoldsAllOnOne`. The helper can't know this test's expected count, so I give it an out-parameter for the offered labels. The size check then runs after clicking `IDC_NP_MANIFOLDS`, once the dialog has been shown. The check that no labels remain is generic, so it probably belongs inside the helper. I have to make sure it really lands there, or the test loses that assertion quietly.

I considered leaving `Notify` local, since only this test sends raw notifications. But the manifold helper needs it too, and it lives outside this test class. Sharing it is the simpler choice. A base class with virtual hooks for the room rows was another option. I prefer plain data passed to `StartOnProject` because the rows are the only thing that varies.

There are details to keep straight. `SetUp` still calls `MekrFixture::SetUp()` by name. `StartOnProject` therefore has to do everything the old body did: start the application, copy the workbook, append the rows, set the settings and reset the scripted answers, in that order. Resetting after the rows and settings matters, so no stale answers leak in. The teardown `IDNO` answer has to move into the fixture's own teardown, or the program's exit question would hang or fail the run. Since `m_project` disappears, I need to check that no later part of the test, such as save and reopen, still refers to it. If one does, the fixture has to expose the path.

The test itself should pin down exactly what it pinned before. The double-click on "1.02/A" shows the construction dialog and leaves the labels intact. The manifold dialog offers one label per designed circuit. Afterwards every row's manifold column reads "1". The other floor test should keep passing on its simplified `Column` and `RowOf`. Both suites passing with unchanged expectations is the evidence that the move kept behaviour the same.